At start-up the main window builds all of its shared dialogs, even when no command ever uses them: the open dialog, the two save dialogs, the picture save dialog and the colour dialog. This slows the window's launch for no benefit. Each dialog should be built only when a command first needs it. It must keep the same object name, parent, filters, modes and options it has today, and open in the folder the show handler sets.

Right now the header declares OpenDialog1, SaveDialog2, SaveDlgZDG, QXSaveDialog1 and ColorDialog1 as raw pointers, and BuildComponents fills all of them eagerly. It calls makeDialog for the file dialogs, sets ExistingFile on the open one and DontConfirmOverwrite on both save ones, creates a TQXSaveDialog, and creates a QColorDialog with DontUseNativeDialog. I want to keep call sites such as OpenDialog1->... and *QXSaveDialog1 as they are. So I'll make each member a small TLazyDialog<T> wrapper from app/LazyDialog.h. It takes a maker in BuildComponents and builds the dialog on its first get() or ->. Each file dialog's maker captures makeDialog and returns the configured dialog, so the setup code moves into the lambdas unchanged. I'd rather do this than add null checks at every call site. Code that only wants to touch a dialog if it already exists can use IfBuilt(), which returns null until then.

A test should pin down several things. Right after Start() there should be no QFileDialog or QColorDialog children. IfBuilt() should be null before first use, and get() should return the same object each time. Each built dialog should keep its parent, name, filters, accept and file modes, native and overwrite options, and folder. For the picture dialog, InitialDir should still be stored with its trailing slash. I also need to check the event filters and the show handlers. They probably look at dialog pointers, and they must still apply the stored folders once the dialogs are built late.